Several places each run their own loop over FindFirstFileA and FindNextFileA. They differ in how they skip "." and "..", how they spot links, and how they build paths. The group-removal code should use the same shared directory walk as the rest, so every walk lists entries the same way and never enters a folder link.

RemoveGroup builds the group path and opens its own find handle on AddBackslash(group) + "*.*". For every entry without FILE_ATTRIBUTE_DIRECTORY it calls DeleteIfLinkInto on AddBackslash(group) + cFileName, and then removes the folder, which only succeeds once it is empty. ClearFolder, ListDirTree and DeleteDirTree each carry a copy of this loop. ListDirTree skips any name that starts with '.', not only "." and "..". I am moving all of them onto one FindEntries(mask) in system/Data.h. It returns DirEntry records holding the full path plus directory and link flags, with only "." and ".." dropped. That makes "a folder link is listed, never entered" a rule written in one place instead of something each caller must remember.

Here the loop reduces to taking entries with !entry.directory and passing entry.path to DeleteIfLinkInto. The only visible effect is that the entries are now collected before any deletion. Listing order and the filter are unchanged, and RemoveDirectoryA still runs last. This file needs the Data.h include if it does not already have it. The probe's --entries mode can pin down what FindEntries returns: no "." or "..", paths built from the mask's directory, and the flags set correctly for a junction.